Every handler that writes or reads the contact list has to put moved columns back in order first and restore them afterwards. This is easy to forget and clumsy. Code should address list columns by their own index, and the user's column moves should still hold.

Today Command12_Click and Command13_Click in Form15 each open with a ListColumnsInOrder guard over Form8's MSHFlexGrid1. The guard probably sets the columns back to their own order while the handler writes the list column by column, then puts the user's moves back when it goes out of scope. Many other handlers carry the same guard, and other code reads cells through M.listPlaces.place(). The display order is therefore something every caller must remember to manage.

Elsewhere, the grid now keeps the column positions itself, and resetColPositions() clears them where the moves are dropped. Cells are addressed by QslCol index directly, so in these handlers the guard does nothing useful and can go. Nothing else in these two handlers depends on it. A test should move a column, run either "開 始" button, and check two things: the codes land in the intended logical columns, and the moved column stays where the user put it.